Server calls from the shopping cart page, and from the client generally, are sent as hand-built JSON objects, and each call site restates by hand what type the answer should be read as. Nothing ties a call to the fields it needs or the answer it returns, so a misspelled key, a wrong answer type or a missing field only shows up at run time. Page-to-page notices such as "go to the home page" are posted by bare string name in the same loose way. Each call should carry its own request and answer shapes, and notices should be typed, so that mismatches fail to compile.

Right now `requestData` fills an optional `nlohmann::json` with `shop_id`, taken from `shop_id_` or, failing that, from `User`'s `lastShopId` when it is present and non-empty. It then calls `NetWork::call` with `NullableAnswer<std::shared_ptr<ShopCarModel>>` spelled out as the template argument. The shop delete in `alertViewClickedButtonAtIndex` builds `{"shop_id": ...}` inline and names `NoPayload` by hand. `toHome` posts `kToHomePageNotification`, a plain name. None of this is checked against what `kCartInfo` or `kCartDelete` actually expect. The order page and the gateway tests use the same loose pattern, so the fix belongs in the call table, not in this one page.

My plan is to have each table entry carry its request and answer types, so that `NetWork::call` deduces both from the entry. Cart info then takes a small cart-of-shop request whose `shop_id` stays unset when neither source gives one. That unset case matters. Today `fields` stays `nullopt` and no body goes out, so I need to check that an unset `shop_id` is left out of the request rather than sent as an empty string. The delete call can use a designated initializer, and its callback's `CallResult<NoPayload>` has to match the entry's answer type or it will not compile, which is exactly the check I want. I'd rather not keep the explicit template arguments, because the answer type would still live in two places. For `toHome` I post a typed home-page event so observers subscribe by type, not by string.

Other things have to move at the same time. The call definitions need a cart calls header to include here. `CreateOrderController` switches from JSON fields to a typed order request, and the tests move to typed observers and typed calls. Tests should pin down three things: `shop_id` is sent when known and absent otherwise, `kCartDelete` still sends the current shop's id, and `toHome` reaches observers of the typed home event.